Printed and exported reports are built only from the job, print settings and report info. They never see the document's current evaluation results or the standard in force. Reports, including Word export and command-line output, should carry the evaluated results under the chosen standard. Then what users print matches what the result panes show.

Right now this file builds a report::ReportSource in two places, and both pass only doc.job(), doc.printSettings() and doc.reportInfo(). pagesToPrint builds its own inline, and sourceOf builds another copy further down. The page list therefore can't reach the document's evaluation or its standard, so results and the standard-dependent estimate text can't reach the page. I'm widening ReportSource to carry the evaluation and the standard, placed between the job and the print settings. That means every construction site has to change: here, the command-line runReport (which passes evaluated.evaluation), and the Word command. exportWord should take the whole source instead of its separate pieces.

To keep this file's two copies from drifting apart, I'm moving sourceOf above pagesToPrint and having pagesToPrint call it, so the fields are listed once. ReportSource probably holds references, so doc.evaluation() has to outlive any use of the source. The same concern applies to the local evaluation in runReport. A test should check that a printed or exported page shows the evaluated estimate text for a given standard, and that it matches what the result panes display.